Getting a kernel's CPU driver into the dispatcher's table is scattered and quiet. Each kernel family has its own registration function, and one central call runs them all. If a family registers a misspelt name, or a driver of the wrong form, the refusal is dropped. That kernel then reports "not available" at run time, and nobody learns why.

The set of kernels that can be run by name, and their drivers, should come from the one declared family list. Every registration the table refuses should be visible and counted. Tests that swap drivers out must be able to put the real ones back.

Today the dispatcher header owns the two driver signatures: the plain `MP_KernelDriver` and the Gauss aura's `MP_KernelDriverWithVariant`. `CKernelDriverTable::add` returns `MP_SUCCESS` or `MP_UNKNOWNKERNEL`, but nothing forces a caller to read that result. `MP_registerKernelFamilies` returns void and only calls each family's own registration function. The non-local-means denoise family, for example, has `MP_registerDeNoiseNLMDrivers` and forward-declares `CKernelDriverTable` just for it. So the table's list of known names and the families' lists of registrations are two separate lists that can drift. When a name is refused, it simply stays unregistered, and a run by that name reports `MP_NOTAVAILABLE`. That is correct behaviour, but it hides the mistake.

I want the family list in `MP_KernelDescriptor.h` to be the single source of truth. It should say which kernels exist and which driver each declares. For the descriptors to carry driver pointers, the two signatures have to live there. The dispatcher header then includes that header instead of defining them, keeping only `MP_GAUSSAURA_DISPATCH_VARIANT` at 4.

`MP_registerKernelFamilies` will then walk the declared drivers and add each one. It will print every refusal and return how many there were, so 0 means everything registered. I'll mark it and both `add` overloads `[[nodiscard]]` so a dropped result becomes a compiler complaint. `names()` will now follow the family list's order, and its comment should say so.

I could keep the per-family functions and just check each `add` result inside them. That would fix the silence but keep the duplication. A family could still forget a kernel entirely, and no return code catches an omission. One declared list removes that whole class of error. The header comment also has to stop describing the per-family scheme. It should state that a name whose driver was never built or registered reports `MP_NOTAVAILABLE` and never success.

Edge cases need care. Passing nullptr to `add` removes a driver, and that must stay a successful call. The Gauss aura must go through the variant overload. Adding a plain driver under its name, or the reverse, is a form mismatch and yields `MP_UNKNOWNKERNEL`, so the declaration has to pick the right form. Calling the registration a second time must be harmless, because tests will call it again to restore drivers they replaced. It only overwrites, so that should hold. `MP_DISPATCH_KERNEL_COUNT` stays 313, and the family list probably needs to agree with it.

Elsewhere, the per-family registration functions and their declarations go away, starting with the NLM one. Any place that calls `add` and ignores the result will now warn and needs handling. `MP_kernelDrivers()` has to decide what to do with a non-zero count, probably just let the printed lines stand.

Tests should pin down the following:
- On a fresh table, `MP_registerKernelFamilies` returns 0.
- `names()` has 313 entries, each `isKnown`.
- Every declared driver is `isRegistered` and fetchable through the matching accessor, with the Gauss aura only through `variantDriver`.
- Adding an unknown name, or the wrong form, returns `MP_UNKNOWNKERNEL`.
- After a test replaces or removes a driver, calling the registration again restores the original pointer.